The log API's header spells its key and receipt arrays as bare 32 and 60, while the boundary and receipt headers use named length constants. The log writer also drives a receipt guard through the public C guard calls instead of the internal types. I want the log prototypes to use the library's shared key and receipt wire length constants, with one definition behind each size, so the log, receipt and boundary interfaces cannot drift apart.

Today kestrel_log_writer_init and kestrel_log_verifier_init take `key[32]`, and kestrel_log_writer_record takes `receipt[60]`. The boundary instead uses KESTREL_RECEIPT_KEY_LEN, and both the boundary and guard sources carry a static_assert that ties the C constants to the internal KEY_LEN and RECEIPT_WIRE_LEN. Internally, LogWriter takes raw bytes, embeds a KestrelReceiptGuard, calls kestrel_receipt_guard_init and kestrel_receipt_guard_check, and wipes the guard in its destructor. The log code therefore treats the receipt module as a foreign C client. I plan to use one key-length constant everywhere, with KESTREL_RECEIPT_WIRE_LEN for receipts, so those asserts probably become redundant once the constants share a source. LogWriter should hold a ReplayGate and call an overload of check_action that applies the guard's rule with no maximum age. The constructor should then take a Key, built in init through Key::from_bytes, and that temporary copy is wiped when it dies.

An array bound in a C parameter decays to a pointer, so the ABI stays the same. The constants must still equal 32 and 60, though, or callers' buffers break. A null key is still refused before anything is wiped. Tests should check that the log still refuses a line whose tag does not match its action, a repeated receipt and one out of order. They should also check that the header still compiles as C.